The game keeps module-level state in the ship hull code: hull sections, decorations and their count, and many turret and hull image handles. Nothing can put all of it back to its program-start values. Like the other modules, this one needs a way to restore a fresh-start state, so a new run or test starts clean instead of carrying over leftover handles and decoration data.

Right now this file fills its globals as play goes on. LoadTurretGraphics sets handles such as msslTurretImage and the frigateGunImages tiles, and hull sections and decorations build up with decorationCount tracking how many there are. Nothing puts them back. Other modules are getting a matching per-file reset that uses ResetToDefault from frame/reset_value.h, so I'm adding the same here. It means including that header and writing one function that covers every global the file defines.

For the aggregate containers hullSections and decorations I use ResetToDefault. The image handles have to go back to -1, their unloaded sentinel, not to zero, and that includes every element of the small std::arrays: smallTurretImages, middleTurretImages, limitedTurretImages, frigateGunImages and manOWarCoreImages. So I assign explicit -1 arrays instead of value-initialising them. decorationCount goes back to 0. The risk is missing a global, so I need to check the full list of file-scope variables against the function. Nothing calls it yet, so wiring it into the central reset still needs a look. A test should load the turret graphics, change the decorations, call the reset, and then check that every handle is -1 and decorationCount is 0.